When the window first shows, it holds back its appearance. Each video cell draws while the window is being sized and is not on screen yet, so the window waits for the graphics driver to build the overlay's shaders. The window should appear promptly on first show, with its cells drawn correctly.

Today PicVideoCell::paintGL always runs its full drawing: it unbinds any shader left by the overlay painter, clears, and draws, which includes the overlay. QOpenGLWidget's resize handling triggers that paint at once. During the first show it does so while the window is not yet exposed. So the first draw, and with it the driver's shader build for the overlay, probably happens before the window can appear. I want to skip that drawing only when it comes from a resize and the top-level window's handle is missing or not exposed. In that case paintGL calls update() and returns early, so the window's first real paint draws the cell before anything of it is visible. I prefer this to refusing all unexposed paints, which would be broader than needed, and to hiding the overlay, which would change the output.

To tell a resize-driven paint apart from others, I override resizeEvent. It sets a _bResizing flag around QOpenGLWidget::resizeEvent, and the flag is declared in the header. A test should show the canvas with a layer on and wait for exposure. It then grabs the window from the screen and checks that a pixel inside the layer shows the layer colour. That pins down that the skipped draw really gets done afterwards and does not leave the cell blank.